The test harness's child-process helper always starts the child under the name of the running binary's executable path. Tests need to start a child under a chosen process name, for example to check behaviour that depends on how a process is named. A caller should be able to pick that name, while current callers keep today's behaviour.

Today `Child` spawns "/proc/self/exe" with an argv whose only entry is that same path. The child's argv[0] therefore always reads "/proc/self/exe", and a test cannot give the child any other name. The environment map is already a parameter with an empty default. A third parameter, `argv0`, placed after it with an empty-string default, fits the same pattern and leaves every existing call site untouched. When `argv0` is empty, the exe path is still used, so present behaviour holds.

I take `argv0` by value, so its `data()` gives a writable `char*` for the argv array without a cast, and it lives in the constructor across the `posix_spawn` call. The executable path handed to `posix_spawn` stays "/proc/self/exe". Only the name the child sees changes, not the binary that runs. A test should start a child with a custom name, check that the child reports that name, and check that the default call still reports the exe path. The class comment should say what the new parameter means.